A user's locations table that has grown through several imports (each up to 100,000 rows) can end up with more rows than property lists are normally allowed. Today such a table is treated as unreadable when loaded and moved aside, so the user loses their locations. It should be read normally as long as the file is within the size cap.

Right now readArray reads the file bounded by platform::kLocationTableCap, then hands the bytes to PropertyList::parse with its default limits. Those defaults probably include an element-count ceiling shared by every property list. A table built by repeated imports passes that ceiling while staying well under the byte cap. parse then fails, readArray returns nullopt, and the loader moves the live file aside as unreadable. I don't want to raise the general parse limit, because that loosens every other property list. I'll pass a location-specific row bound derived from the file cap instead: kLocationTableCap / 16, since each row takes some bytes, so the file's size remains the real limit. I'll pass nullptr for the last argument, whose exact role I still need to confirm in the parse signature.

The test writes a binary plist of 150,000 rows. Most are empty lists so the test runs fast, and the first row is a picker for Paris. It should pin down that TalvorLoadLocationFile returns a value with all 150,000 rows, that the first row decodes to Paris, and that the live file is still in place.